When Apertium eng-spa gives an English noun a Spanish noun tagged feminine, the merged English–Spanish lexicon drops it as a woman's form. That is right for "queen" → "rey<n><f>", but wrong for nouns that are simply of either gender, such as "command" → "orden<n><f>" ("la orden"). So "command" loses Apertium's first and most common translation, and rarer FreeDict-only words fill the row instead. Such feminine-tagged nouns should be kept as the lemma itself when they really are one noun of either gender. Woman's forms should still be rejected, and noun translations should still not be given to English words used mostly as verbs.

The lemma check for Apertium noun pairs reads `m_nounPairs` for the (English, Spanish) pair. It returns the lemma only when the gender bits include `otherLexicon` and do not include the same bit shifted by `kOtherGender`. Otherwise it returns an empty string. For "command" → "orden<n><f>", the spa-eng side never translates "orden" as "command", so probably the pair carries only the feminine bit from eng-spa and fails the check. That is the same path that rightly rejects "rey<n><f>" for "queen". Once "orden" is gone, `withCommonWordAtTheCap` has no Apertium word to put in, and "capitanear" and "mandato" keep their places.

What separates "orden" from "rey" is how spa-eng treats the two genders. "orden<n><m>" and "orden<n><f>" both translate to "order", while "rey<n><m>" is "king" and "rey<n><f>" is "queen". If both genders of a noun share at least one English translation, the feminine tag marks the noun's own gender and not a derived woman's form. I plan to compute this once in the constructor from the spa-eng lexicon, next to `masculineNouns`, and store it as a set of Spanish lemmas. The lemma check then falls back to that set instead of returning empty.

I consider a few other ways to do this. Trusting every eng-spa feminine tag would let "rey" through for "queen". Comparing whole target sets for equality is too strict, because spa-eng may list extra senses for one gender ("capital"), so I use an intersection. I only look at entries whose first tag is "n". I count an entry as masculine only if it has "m" without "f", and as feminine only if it has "f" without "m". A combined "mf" tag says nothing about the split, so I leave it out.

The change has to stay inside the lemma decision, so the later filters still apply. The most important one is the rule that a noun's translation is not given to a word used mostly as a verb. The test pins this with `EnglishWordUses` for "command" set to {10, 1}. The "make" → "marca" case is the reason for that rule. "mando" also needs a look. eng-spa tags it feminine, but spa-eng only has it masculine, translated as "control". It is therefore not a noun of either gender and should still come in only through FreeDict and the pivot link. I also need to add the new set as a member with a short comment.

The test sets up Apertium data for "command", "order" and "queen". FreeDict gives "capitanear", "mandato" and "mando". The pivot link joins "mando" with "command". The merged row for "command" should be exactly "mandar", "dominio", "orden", "mando". This shows that "orden" is kept and replaces a FreeDict-only word at the cap. A second merge with the verb uses must not contain "orden". "queen" must still come out as no row, which proves that "rey<n><f>" stays rejected.

The test name should say what is kept: Apertium's first noun of either gender at the cap. The comments should quote the Apertium and FreeDict entries, so a reader can check them against the real dictionaries. The existing "queen" test just above already covers the old rejection, and it should keep passing unchanged.